When a sound output is started again while a sound is still playing, the sound it replaces should be reported as finished, exactly once, before the new one begins. Anything that waits for a sound to end, or counts how many have ended, needs that signal to track playback correctly. A test should hold this in place for the Qt sound output.

The Qt output exposes a `finished` signal through `SoundOutput`. The question is what happens when `start` is called while a clip is still playing. A caller that waits for `finished` to move on, or that matches starts with ends, needs the replaced sound to announce its end. Before relying on that, I still need to check how `QtSoundOutput::start` treats the sound already playing. If it only swaps the source without announcing anything, that is what needs fixing.

The test should use the real classes and not a fake. It decodes the existing wave fixture with `QtSoundDecoder`, builds a `QtSoundOutput`, and spies on `finished`. It then calls `start(0, clip)` twice in a row, checks that both calls succeed, and compares the count to exactly 1. A count of 0 would mean the replaced sound ended silently. A count of 2 would mean something extra, most likely a signal for the new sound or a second emission for the old one. The second clip is still playing when the test checks the count, so it should add nothing. Checking straight after the calls, without waiting, also means the signal has to be sent synchronously, inside the second `start`. I am also dropping a leftover comment above the check on the time the synchronous call waited.